The lot detail data object exposes its record sets and state flags as public raw members, such as cds_HistoricoAnomalia and vOperacaoEmLote. Any caller, tests included, can reseat or flip them freely. Access should be encapsulated so the object controls its own state, and callers and tests need to compile against it.

In this test file, the helpers novaAnomalia and novaOcorrencia dereference a.dados().cds_HistoricoAnomalia and a.dados().cds_OcorrenciaQualidade as public pointer members to fill in fields after clicking the add buttons. Once those members become private and are reached only through accessors that return data::RecordSet by reference, that dereference no longer compiles. So here I bind the reference to the accessor call. Nothing else in the helpers changes: field names, values and the call to OcorrenciaQualidadeDBTVCODIGOPropertiesEditValueChanged all stay the same.

I return a reference, not a pointer, because the record set is probably always present while the details are open, and a reference keeps callers from reseating or nulling it. The same swap has to happen everywhere the members were read directly. That includes OperacaoEmLote, the workstation driver and the lot tests, and the flags move behind accessors or a scoped marker such as MarcacaoEtiquetas. These tests need no new assertions. They only need to build and behave as before, still filling in an anomaly and an occurrence through the windows.